The player link class still has the old name TMyWinAmpClass, and its single instance is a global called PlayerLink. The auto-save poller and the status watcher still take it by that old name and pull in the old settings headers. The type should carry the name of what it is, so the code reads plainly and matches the file and comments that describe it.

The class in player/player_link.h, "every operation on the player, and nothing else", is still declared as TMyWinAmpClass. The global instance already uses the name PlayerLink, so I can't give the class that name without moving the instance. I rename the class to PlayerLink and the instance to ThePlayerLink, which follows the ThePlayerPort() and TheDesktop() naming. Every TMyWinAmpClass:: member definition changes with it. So do the Player() accessor, the worker lambdas in AutoSaveBody and WatcherBody that pass the global, and the test command table that takes the class by reference.

In this header the forward declaration becomes class PlayerLink, and AutoSaver::Poll takes PlayerLink&. The settings include also moves from settings/constant.h to settings/settings_record.h, which is probably where TSettings is now declared. I don't add an alias for the old type name; I'd rather have any caller I missed fail to compile. The behaviour must not change. The existing AutoSaver and StatusWatcher tests, plus the command-case table, should still build and pass against a fake player link.